The main window is still a placeholder: a bare frame with a hidden button bar, a hidden notices panel, a log and a status bar. It has no menu of functions, no real button bar or notices, no handling on close, and no calculator. It should become the full main window, with its widgets laid out in a designer form, and the existing tests should keep checking the same visibility and status-bar behaviour.

The window constructor builds everything by hand right now. It creates a QPlainTextEdit log, and a central widget with a QVBoxLayout holding the formPrincipal_MENU_BOTOES widget and the panelAvisos frame, both set invisible. Those widgets are public members that the tests reach directly as janela.panelAvisos and janela.formPrincipal_MENU_BOTOES. I am moving the layout into a designer form, so the window gains a std::unique_ptr<Ui::TformInicial> ui and calls setupUi. The log, the button bar and the notices panel then live on ui rather than as members. The status-bar QLabels stay as hand-made painelStatus members, so the tests that read painelStatus[0] keep working unchanged.

The header forward-declares Ui::TformInicial, so the test file now has to include ui_uInicial.h before it can dereference ui. The assertions follow the same path through ui->. Their meaning stays the same. At start-up both panelAvisos and the button bar must be hidden. After aplicarMenuBotoes, the bar's visibility must match the setting. The form has to give those widgets the same object names and start them hidden, or the tests will catch the regression.